Encrypting or decrypting a large file is slow. The job reads, scrambles and writes one format block at a time, which costs the kernel a lot per byte. It also lets the temporary file's dirty pages pile up until the final sync. I want larger I/O and earlier, bounded write-back. The output bytes, the one-progress-message-per-block behaviour, and disk-error handling must stay exactly as they are now.

Today WriteResult fills a BLOCK_SIZE buffer, calls EncodeBuffer or DecodeBuffer on it, writes it with WriteAll, and posts one WM_FILE_PROGRESS per block. Every byte of the temporary file stays dirty until Sync. I'll read and write in chunks of a whole number of blocks. That way the progress loop can still post after each BLOCK_SIZE step inside a chunk, with the remainder as the last step. Each written chunk gets its write-back started. Chunks more than a fixed lag behind are waited for and dropped from the cache. This keeps the disk working while the next chunk is read. The alternative is one fsync per chunk, but that would stall reads. File systems that can't do ranged write-back should fall back to the final fsync instead of failing.

The risks are these. A keystream that restarts at each chunk would change the output whenever the grade doesn't divide the chunk. A failure while waiting on earlier chunks has to go through writeFailed with the same summary and log text as a failed final sync. That path must also leave the source untouched and the temp file removed. The tests should cover sizes around the chunk edge with odd grades, checking both the bytes and the progress messages. They should also inject a Sync fault on a file long enough to reach the settle path.